When I pick a stored waveform in the oscilloscope's list, the scope window shows it only until the next live screen arrives. Live screens refresh several times a second, so the stored waveform is replaced almost at once and can't be studied or saved. The picked waveform should stay in the scope window until I press the window's "Live" button. Then the window should show the latest live screen and keep following it.

Today COscWindows has one scope window for both the live screen and stored slots. OnLiveWaveform unconditionally calls EnsureScopeWindow()->ShowWaveform and Present, and ShowStoredWaveform only puts the slot's record in that window and presents it. The next slot-0 decode therefore overwrites the stored view. I'll keep a held-slot number in the class, 0 meaning "following live". ShowStoredWaveform sets it and tells the dialog it is holding (SetHolding). OnLiveWaveform returns early while a slot is held and the window exists. The live frame isn't lost, because it still sits in slot 0. A public ShowLive clears the hold and calls SetHolding(false). If slot 0 has a valid record, it shows that record at once with LiveInfo. Otherwise the next frame fills the window. I'd rather keep the hold state here than in COSCDlg, since this class already routes records to the window. The dialog needs a LiveRequested signal wired to ShowLive, plus a LiveButton.

For edge cases: closing the window must reset the hold in the Closed handler, or a freshly created window would stay stuck. ShowLive with no window just clears the state. A test should receive a live frame while a stored slot is shown and check the record is unchanged. It should then click LiveButton and check the live screen replaces it.